An ordinary caller can flood the kernel log through the OSD driver. Issuing the plane update ioctl over and over makes vsync waits print their "trying to sync DpVSync" or "Discard UpdateSyncByATV!" line on every call. A scroll that cannot take its next step logs every time it is retried. These messages should still appear, but only in bounded bursts, so one process cannot bury the log or slow the system with printing.

Today `_ker_osd_VSyncWait` prints its "trying to sync DpVSync" line with a plain printk whenever the wait returns 0. `_ker_osd_VSyncNotify` calls OSD_ERR with "Discard UpdateSyncByATV!" once `gu32ATVCheckCount` reaches `OSD_ATV_CHECK_LIMIT`. This second path runs from the vsync interrupt, and it is reached whenever a waiter is pending and vsyncs pass without anything being taken, which is what happens in the VM where the registers are plain memory. The scroll task's "cannot be shown at the next step" error does turn scrolling off, but a caller can simply re-enable it and trigger the message again. None of these prints has any limit, and all of them are driven by unprivileged ioctls. The GPU side uses a per-engine report-once scheme, but that needs state to re-arm, and these call sites have no natural owner for it. So I'll use printk_ratelimited, which keeps a separate limit per call site and can be used in interrupt context.

For the OSD_ERR sites I need a rate-limited twin, OSD_ERR_RL, that applies whatever gating OSD_ERR already applies, in the same way KXDMA_ERR_RL mirrors KXDMA_ERR. I still need to check where OSD_ERR is defined so the new macro goes next to it. The test should run fifteen update ioctls twice: once with no vsyncs, so the waits time out, and once with vsyncs raised in irq every 200µs. Each run should show its message in bursts rather than once per call, while every ioctl still returns 0.